The "rename all" button in the inspector is created on the window's bottom row, but when the preview is enlarged the inspector's lower edge moves down and the button stays at its old row. It should keep sitting on the current bottom row so users can still see and click it.

At present AddRenameAll creates the button once at y = in->window->h - 1 and never moves it. The enabled callback runs every frame, but it only toggles enable/disable based on whether RenamableName(ed) is empty. Enlarging the preview changes the inspector window's height, so the button ends up above the lower edge. Since the enabled callback already runs every frame and holds the button, I can set button->y to ed.inspector->window->h - 1 there before enabling or disabling. That avoids adding a separate resize hook just for this. The callback dereferences ed.inspector->window directly, while creation checks for them. Inside `if (button)` that probably holds, because the button only exists when both were present, but it still needs a look whether the inspector or its window can go away later.

The test should select a renamable chunk, run a frame, and check that the row at the button's screen position (button->dy) actually contains "rename all". That proves the button is drawn where it claims to be, not just that it is enabled.